The free functions for sizing, painting and rendering product drawings, and for fitting a drawing to an area, sit in the global namespace. Callers write bare names like productDrawingSize or renderProductDrawing. ProductPreview even needs a leading :: so its own fitPointsPerInch member can reach the free function of the same name. These helpers should be grouped under a named namespace, as the preview-layout helpers already are. Call sites would then say where a function comes from, and names could no longer collide with members or other globals. Rendering behaviour must not change.

Today productDrawingSize, paintProductDrawing, renderProductDrawing and fitPointsPerInch are free functions in the global namespace. Call sites use bare names: RoomView::paintEvent, ProductPreview::paintEvent, renderCartThumbnail, DesignGeometry::productImage and the product drawing tests. ProductPreview::fitPointsPerInch shows the friction. The member has the same name as the free function, so its body must call ::fitPointsPerInch to get past the member. That works, but it is fragile, and a reader cannot tell where the function lives. Elsewhere the code already uses namespaces for helper groups. RoomView calls previewlayout::paintProductShadow, for example. Album preview painting and the design-geometry helper setClusterLargestPicture are getting the same treatment, so this is part of a wider cleanup.

I plan to wrap the product drawing free functions in a productdrawing namespace and qualify every caller with it. Another option is to keep them global and add using-declarations at the call sites. That would not fix the ProductPreview clash, and it would leave the global names exposed. Turning them into static members of some class would be a bigger change than needed and would not match the namespace style the code already uses. The drawing types stay where they are: ProductDrawing, FlatProductDrawing, CollageDrawing, ClusterDrawing, FramedAssemblyDrawing, and the member functions on them such as openingRect and cellRect. Only the free functions move, which keeps the change mechanical.

These calls take a ProductDrawing variant or one of its alternatives. In the tests I pass concrete alternatives such as FlatProductDrawing and ClusterDrawing straight to productDrawingSize and renderProductDrawing. I need to check how those functions accept the alternatives. Argument-dependent lookup on a type in the global namespace will not find functions inside productdrawing, so every unqualified call has to become qualified or it stops compiling. That is useful, because the compiler will list every missed site. The default factor argument of renderProductDrawing has to stay, since one test calls it without one and expects a device pixel ratio of 2. The namespace also has to wrap both the declarations in the header and the definitions in the source. If it wraps only one of them, I get undefined-reference errors at link time.

In ProductPreview::fitPointsPerInch, the ::fitPointsPerInch call becomes productdrawing::fitPointsPerInch. The member keeps its name and signature, so callers of ProductPreview are unaffected. The cart thumbnail path calls both productDrawingSize and paintProductDrawing, so it needs both qualified. DesignGeometry::productImage calls renderProductDrawing with factor 2, and that call is qualified too.

The tests are updated at each call site and otherwise left as they are: the render helper, the size expectations, and the too-large or zero-area cases. They already pin the behaviour that must survive. A framed assembly with a one-inch frame at factor 10 is 188 by 220. Unframed it is 168 by 200. A flat 8 by 6 product is 80 by 60, the collage is 260 by 160 and the cluster is 430 by 150. A zero-width or huge product renders to a null image, and a 1 by 2 product renders to a 20 by 40 image with a device pixel ratio of 2. If these still pass with the qualified names, the move changed nothing.

I will not add new tests. The change is purely about names, and the compiler enforces it. Unchanged pixel and size expectations are the right guard.